The batch term evaluation tests cover block edges, deeply nested terms and the empty term in three separate tests, and each covers less than it should. Deep terms are checked only with 700 points, only for the value and never a derivative, and only in block mode. The empty term is checked with three points through a hand-written call. What I want is for deeply nested terms and the missing term to go through the same sweep of point counts, both evaluation modes and both derivative orders as the ordinary terms. That way, a block boundary mistake that only shows up in those cases gets caught.

Three of today's batch tests cover these cases. BlockEdgesAndEmptyColumns compiles four ordinary terms and compares them with the single evaluation through ExpectSameAsSingle. It does this for each count in 0, 1, 255, 256, 257, 511 and 1600, for order 0 and order 2, and with TermBatchPointByPoint both off and on. DeepTermsRunInShorterBlocks builds terms nested 12, 20, 29 and 40 deep. The comment says this reaches the program's stack limit and then one level past it, where the tree walk takes over. It checks them only at 700 points, at order 0, and with whatever mode happens to be set. EmptyTermIsUndefinedEverywhere calls EvalTermBatch and EvalDerivativeBatch by hand on a null handle with three points. It asserts that every defined flag is false, every value is 0.0, and TermDefined is false.

The weak spot is that deep terms run in shorter blocks, so their block edges are not where the ordinary terms' edges are. That is exactly where an off-by-one would hide, and a single count of 700 at order 0 does not probe it. The empty term is also never checked at count 0 or across a block boundary. So the plan is to fold both cases into the sweep, not to add more hand-picked counts to each separate test.

I'll build one list of texts. It holds the four ordinary terms, an empty string for the missing term, and the four nested depths. A small helper, Repeated(open, count, inner, close), builds the nesting instead of the inline loop, wrapping inner count times. An empty text maps to a null handle rather than being compiled. I'll also assert that a handle is null exactly when its text is empty, so a failed compile of a deep term cannot quietly turn into a comparison of "undefined" against "undefined". The loop variable becomes std::string, which lets the label drop the std::string(" n=") wrapper.

This drops the direct check of the empty term's exact output: all defined flags false, all values 0.0, TermDefined false. The comparison with the single evaluation should cover it, since the single path for a null handle is presumably undefined with a zero value. I should check that ExpectSameAsSingle compares the value, the defined flag and TermDefined, and that it accepts a null handle for derivatives at order 2. If it doesn't, the combined test is weaker than the old one for the empty case. The deep terms at counts up to 1600 in both modes also make the test slower, though probably not by much.

The test should pin down a few things. The batch and single results must agree for every term, count, order and mode. Nested terms on both sides of the stack limit must compile. And TermBatchPointByPoint must be reset to false afterwards, so later tests run in block mode.